A Collection costs more memory than it should. Every keyed entry keeps two copies of its key, one case-folded and one as added, and a collection with many keyed elements builds two hash tables. A campaign with thousands of units has many such collections, so this adds up. I want each key stored only once, as it was added, with no loss of behaviour. Lookup, duplicate detection and removal must still ignore case by full Unicode case folding, not just ASCII. This must hold the same way in small collections and in large indexed ones. A key given as a null text must still count as the empty key.

Today each Entry holds an optional case-folded key next to the original text. An unkeyed element is the empty optional. The header comment also says the hash indexes, in the plural, are built once a collection holds kIndexFrom keyed elements. So a large list pays for two hash tables, and every entry pays for a second string. I plan to keep only the key as added. A null QString will mean "no key", and a key given as a null text will be kept as an empty one. Comparing and hashing then have to work on the folded form on the fly. An ASCII fast path folds A–Z character by character, so object IDs never allocate a folded copy.

The risk is that the fast path and the full path disagree. Equality scans same-length keys as ASCII and falls back to toCaseFolded at the first non-ASCII character. Keys of different length that are both ASCII are unequal at once. The hash must give the same value whichever side takes which path. The Kelvin sign is the sharp case. "\u212A9" is not ASCII and folds to "k9", while "k9" is hashed by the ASCII path. Both must feed the same characters, and I test it in both directions. Other cases: a German umlaut with mixed case, Greek sigma, iota and gamma in both cases, a non-ASCII key that differs from an ASCII one of the same length, an ASCII prefix, and two bracketed IDs that differ only in their last letter.

Every case has to run twice: once in a bare collection, which uses the scan, and once after kIndexFrom filler elements, so the hash index is in use. For each case I check that contains is right and that a second add with the asked key raises DuplicateKey or adds quietly. I also check that item on the added key still returns the first element. When the keys are equal, removing by the asked form must remove the entry.

The null-key rule needs a test of its own. An element added without a key must not answer to "" or to QString(). After adding with QString(), both spellings must find it, adding "" must be a duplicate, and remove(QString()) must leave only the unkeyed element. Since the single index will probably be held by unique_ptr, copy and move construction need writing by hand and probably a look in the existing tests.